When the output file given with -f is a symbolic link sitting in a sticky directory that others may write (such as /tmp), and the link belongs neither to the user running the tool nor to that directory's owner, the tool follows it wherever the kernel's fs.protected_symlinks setting is off. That lets a write or append land on some other file of the user's. Such a link should be refused with the usual "could not be opened" error, for plain writes and for appends (-a) alike. The user's own links there should still be followed.

Today open_in_place and the append path in lock_for_append both call ::open on output.path directly and leave link handling entirely to the kernel. With fs.protected_symlinks on, the kernel already refuses a foreign link in a sticky, world-writable directory. With it off, the kernel follows the link, and the tool writes or appends to whatever it points at. The existing test for this case skips itself when /proc/sys/fs/protected_symlinks starts with "0", so that gap has never been exercised.

I want the tool to apply the same rule itself, just before each open. It should lstat the path, and only if it is a link, stat the parent directory. If that directory has both S_ISVTX and S_IWOTH, and the link's st_uid is neither geteuid() nor the directory's st_uid, it sets errno to EACCES and the open fails. O_NOFOLLOW is not an option, because links must still be written through (LinkIsWrittenThroughInPlace). Resolving the link in the tool would be the kind of getting around the kernel that the test forbids. Between the check and the open, only the planter could swap in another link in that directory, and that link would still be the planter's. When lstat fails, for example because the file does not exist yet, or the parent cannot be stat'ed, the check lets the open go ahead as before. I need to confirm that parent_directory exists and gives the right result for bare names, and that a kFailed return produces the "could not be opened" message with exit 50.

The test drops its skip and loops over write and append. Each time it expects exit 50, the error text, the secret file unchanged and the link still in place. Then it replaces the link with one of the user's own and checks that the write goes through.